The key-stream fuzz target is slow because every input rebuilds everything from the start. Each input reads the screens file again, makes a fresh list and rebuilds its indexes before any key is played. A fuzzer needs to play millions of inputs, so nearly all of that time goes to setup. Runs should be cheap. The target should also be able to start from the indexes an exit leaves behind, not always rebuild them. Whatever is reused across runs, one script must still play exactly as it would in a fresh program, no matter what ran before it.

Today RunKeyStream does all the work for a single script. It sets up a file space, makes the list, loads the screens and plays the keys. The fuzz target calls it once per input, so the screens are parsed and the list is built over and over. Rebuilding the indexes at open time is already covered by the list target, so repeating it for every key-stream input adds cost and no new coverage.

I plan a KeyStreamRunner that is built once. It reads the screens, makes the list in a scratch memory Dos, and records each starting file with its bytes and its date/time stamp. When asked, it also builds the indexes as an opening would and stamps them with the list's stamp, so the program trusts them the way it trusts an exit's leftovers. Before each run, Run puts those files back. I could go further and snapshot program state after start-up, but that state lives in the call stack and in caches over open files, and only ending the run clears it. So every run starts at start-up. Stamps have to be restored along with the bytes, or the trust check will behave differently from run to run. If the screens fail to load, every run should end at start-up the way the real program does without its screens.

The fuzz target keeps a single runner, created in LLVMFuzzerInitialize with trusted indexes. It plays only the first 512 bytes of each input, and it reports "unsound run" because a problem now also covers a cursor off the screen. RunKeyStream stays in place as the fresh reference to compare against.

The tests need to pin down two things. First, runner independence: I will play an add-then-exit script, then an empty script, then the add-then-exit script again, then several random scripts, all on one runner. Each result must match a fresh RunKeyStream in problem, program_ended, exit_status, lists, address file bytes and live addresses. Second, trusted indexes: for a range of random seeds, a trusted-start runner must report no problem and end the same way as a runner that starts from the list alone.